The helper that keeps a dialog above the program's window asks the GLFW window for its X11 id twice: once to check it and once to use it. It should read the id once and use that value, with no change in behaviour.

Today keepAboveProgramWindow dynamic_casts ofGetWindowPtr() to ofAppGLFWWindow. It returns nullptr if there is no such window, if getX11Window() gives 0, or if the default GDK display is missing or is not an X11 display. Otherwise it calls getX11Window() a second time to pass to gdk_x11_window_foreign_new_for_display. The two calls should agree, but nothing in this function ties them together, and the check is harder to read than it needs to be.

I'll read the id once into a const unsigned long, using 0 when the cast fails. That folds the null-window case and the zero-id case into one test, and the same value then goes to GDK. Keeping a separate !window check beside it would only repeat what the 0 fallback already covers. I should confirm that getX11Window's return type fits unsigned long without narrowing. Every path ends the same as before: nullptr for a non-GLFW window, a zero id, or a non-X11 display. So existing tests need no change, though a check that a non-X11 or windowless run still gets nullptr would be cheap to pin down.